Make the two conditional blocks in the lost-commit customer import test explicit. Today, "if (c.overwrite)" governs a bare gtest assertion, and in one case that assertion runs over two lines. This makes it easy to misread what the condition covers, and easy to break when someone adds a line. The test's behaviour must stay exactly as it is.

The test loops over cases. For the overwrite cases it seeds a customer with code 2 and name 'low'. After the import it checks that row's name: "new low" when the chunk was kept, and "low" otherwise. Both checks hang off an unbraced if. The insert is an ASSERT_TRUE whose SQL string runs over two lines. gtest assertions are macros that expand into their own if/else. So a bare if around them depends on the macro's else-blocking trick and on the reader's eye. Adding braces removes that doubt and does not change what runs.

I am touching this test because the server-start reading is moving to the steady clock alone, and lost-commit settling will call sameServerRun directly. The test's expectations should not move: the shown messages, the customer counts, whether "new a" got a code, and the "2건"/"0건" log lines all stay the same. So I only add braces. I leave the assertions and the case table alone, and the test should pass as before for every case.